Saving a report template opens the target file truncated and writes straight into it. If the write fails or the disk fills part-way, the good template on disk is lost. A failed save should leave the previous file intact, and the error should still name the system's reason.

Today TfrReport::SaveToFile serializes into a MemoryStream, then opens the target with QFile using WriteOnly | Truncate. It writes the bytes, flushes, and throws Error with the file name and QFile's errorString. The truncation happens before anything is written, so any later failure leaves an empty or partial template behind. The prepared-report save and the PDF and PNG exports avoid this with QSaveFile, but each call site wraps that in its own way. So I'm moving all of them onto one shared replaceFile helper. It writes beside the target and renames over it only when the writer succeeds. It also keeps the old file's permissions, follows links and writes through pipes. Here the writer just writes the buffer and returns true. A short write shows up as a device error, which replaceFile raises.

One open point is the exception type. Callers of TfrReport::SaveToFile probably catch Error, so I still need to check that FileWriteError derives from it, or else wrap it. The file name now goes through as a local std::string instead of being converted via fromLocal8Bit, which fits how the helper's tests build paths with QFile::encodeName. The tests should pin down four things: the old contents survive a failing or cancelling writer, no temporary is left behind, permissions carry over, and /dev/full reports ENOSPC's strerror text as the reason.